The main window has several rough edges. When it opens, the keys do not reliably go to the file list. Windows opened from it may not sit over it. The speed buttons can take the keyboard away from the list. Files that other programs write into the folder do not appear, and re-listing can lose the selection. F5 does not re-read the folder tree. Deleting on an account without a data folder can leave "files" and "info" folders in the working directory instead of using a trash or saying it failed. The version box should give the version and its release date.

The main window's tests cover selection kinds, what each command puts into the work area, the keys, and the context menu's file operations. They do not check where the focus lands, which window owns the windows it opens, whether the list notices changes it did not make, or what delete does when the user's trash is missing or cannot be made. The version box is not tested at all. I mean to fix these behaviours in the form and the about box. This file gets the tests, and its header comment is widened to name focus, the list following its folder, and the version box.

On focus, the file list should have the keyboard as soon as the window is active. Every QToolButton on the form should have Qt::NoFocus, so clicking a speed button never takes the keys from the list. Opening a window with a key such as V should pass the form itself as the parent to the window factory, and focus should be back on FileView1 afterwards. The test swaps h.context.windows.imageDialog for a lambda that records its parent and compares that to the form.

For the list, the model probably needs to watch its folder, so that a file written from outside, such as 0OUTSIDE.KDL, turns up without a request. That reload must keep the current file selected, so GetFname still reports an image and SelectedPath still reports low.kdl. The same applies to the re-list driven by work.image.listChanged through RefreshIfChanged: after it, S must still open low.kdl. F5 should re-read at once rather than wait for the watcher. It should drop a removed file, list a new folder, and also reload the folder tree under the current node once that node has been expanded. The test expands the node, makes NEWSUB, presses F5, and checks the tree's children as well as the list.

Delete is the subtle part. As the test's comment records, Qt puts "files" and "info" into the working directory when the user's trash cannot be made. That litters whatever directory the program was started from. I will not rely on that fallback. When XDG_DATA_HOME points to a folder that does not exist, the data folder and the Trash inside it should be made for the owner only, and the file moved there with its trashinfo. When the folder cannot be made, because a plain file sits where a folder should be, the file must stay in place. The user gets a stop-icon message containing "ごみ箱に移動できませんでした", and the list still shows the file. The test switches to a fresh temporary working directory and checks at the end that it is still empty. A scope guard restores the working directory and XDG_DATA_HOME, so a failure cannot spill into later tests.

For the version box, the label named "Version" should read "Version" followed by a three-part number, a full-width space, and a date written with 年, 月 and 日. The test checks this with a regular expression anchored at both ends. It then builds a QDate from the captures, requires it to be valid, and requires a year of 2026 or later. That catches a placeholder or a malformed date without tying the test to one release.

The test needs QLabel, QRegularExpression, QScopeGuard and the about box header. The watcher test waits with QTRY_VERIFY, because the notice comes in asynchronously. F5, by contrast, is checked right after the key click, since it should act at once.